Updates can now be signed and checked against a key, update.pub, in the program folder, but the update menu cannot show that. Before the update, the user should learn if it is unsigned or will be refused. After a refusal, they should see which file failed and why.

Today the update menu result, TAktualizaceProgramu, carries only a state, an error code and the Czech text in Zprava. OtazkaAktualizace builds its question from the file count and list alone. With the updater now able to refuse an update with kAktualizacePodpis and a reason from Podpis.Odmitnuti(), that reason has no path to the user; only the short announced text does. I am adding a Podrobnosti string, filled only for a refused signed update, which the menu handler shows in an error box before AnnounceError. The file name and reason are probably too long for the window, so a separate box beats squeezing them into Zprava.

The question also has to say, on its last line, that the update is unsigned when there is no key, or that it will be refused when the key cannot be used. I am pulling that line out into PodpisDoOtazky, taking an UpdateKey. It returns empty for a usable key, so it can be tested without a server. Tests should pin all three cases, and that Podrobnosti stays empty for other errors.